Array programming leaves nothing in the run log, although single-unit program and verify, reads, and runs started over the DDE link now each leave a record. When several units program at once, there is no after-the-fact trace of what each unit and port did. Each unit that runs should leave one record per enabled port, with the image name and checksum it used, the port's final result (with "Cancelled" for a port still busy when the run was cancelled), and the failure that applies to that unit. A unit that refused to start should leave a single record carrying that refusal. Logging must not change the array run's own outcome.

Today RunArray goes through the panels, reads each unit's enabled ports into a local array, and calls Program with view.ChosenImage for that unit. Each panel ends up started, startFailed or lost, or it is skipped entirely. Once the run ends, the chosen slot and the port selection are gone. PrepareArrayPanel reads the directory but keeps only the slot numbers that hold an image, so the image name and checksum are gone too. To log afterwards, I need to keep all three per panel. I'll hold the ports in a vector, portsOf, and fill it in place instead of using a local. I'll hold the slots in a parallel vector and read ChosenImage once, so the slot that gets logged is the same one passed to Program. I'll also store each decoded directory entry into panel.entries, bounds-checked against that array's size and reset with fill at the start of every prepare, so stale entries from an earlier unit never linger.

The run log records are probably built with the operation and slot fixed at construction. So for every panel I create an entry up front with slot 0 and the unit set. For panels that actually get past the enabled check, I replace it with one that carries the real slot. Panels that are disabled, or that come after a refused start, keep the placeholder, but they are never written, because logging skips any panel that is neither started nor startFailed.

I'll write the records in one pass at the end, just before RestoreSavedAddress, not as each unit finishes. The follow loop handles the units together, and the final statuses, panel.cancelled and panel.lost are only settled then. The record probably picks up the error state current at the moment it is written, so before each write I restore the matching failure. A refused start gets startFailure. A lost unit gets lostFailure. A clean unit gets a cleared error. That overwrites the single error the run ends with, which is what decides the return value through LastErrorNumber. So I'll copy the error record before the loop and restore it afterwards. Logging must not turn a failing run into a passing one, or the reverse.

For a started unit, each enabled port gets its caption from PortStatusText, along with its raw status byte. If the port is still busy and the panel was cancelled, the caption becomes "Cancelled", which mirrors the single-unit path. A start-failed unit writes one record with no ports, because the port loop runs only for started panels. The image name comes from the entry's Name field, read as a C string and cut to 20 characters, with CrcText of ImageCrc as the checksum. If the slot is out of range, or its entry holds no image (Size not above 0), the image fields are left empty rather than filled with stale data. No device type is available here, so that field stays empty too.

Other places still need a look. ArrayPanel has to gain the entries member as a fixed-size array of DirEntry. I should confirm that CrcText and DirEntry are visible where this file uses them, and that lostFailure is in scope at the point where the logging call goes. Whether the Name bytes are always null-terminated within the array deserves a check as well.

Tests should pin down several cases. A refused start yields exactly one record, carrying the start error, and no later unit is logged. A lost unit's records carry the lost failure while a healthy unit beside it logs clean. A disabled unit or a disabled port produces nothing. A busy port on a cancelled panel reads "Cancelled". The slot and image details match what was passed to Program. RunArray's return value and its final error record are the same as they would be with no logging at all.